The print dialog offers "All", "Selection" and a page range, but not "Current page". Users who want only the page that holds the caret have to work out its page number by hand. The dialog should offer "Current page" and print exactly the page that holds the caret.

Pagination already produces m_pages in text order. Each page records a starting line and offset, and the pages also give an end line. A wrapped line can span a page break: in the test fixture, line 4 continues on the second page from offset 160. So mapping the caret to a page has to compare the pair (line, column), not the line alone. I plan to give the printing system a PageAt(line, col). It returns -1 when there are no pages, or when the line falls before the first page's StartLine or after the last page's EndLine. Otherwise it does an upper_bound on (StartLine, StartOffset) and takes the page just before that. A binary search fits because the pages are ordered, and it saves scanning page rows.

The print flow then adds PrintCurrentPage next to PrintPageRange. On QPrinter::CurrentPage it prints only that one page, clamping -1 to 0. The test should pin the boundary exactly: column 159 is on page 0, 160 is on page 1, a column far past the line end stays on page 1, and line 5 gives -1.